The veiled screens that grey the round behind their pictures still spend too much of each frame-loop pass. Every pass reads back large parts of the round to find what changed, which costs more than simply greying those parts again, especially while the warning frame pulses. A standing picture that has only a thin strip of veil put back over it, or a picture under it redrawn, is drawn again in full. The screen should look exactly as it does now, every pixel, but passes between clock ticks should do much less work.

Right now VeiledRound keeps three screen-sized bitmaps: round_, veiled_ (the round as it was last greyed) and greyed_. On each pass, draw walks roundAreas_ and calls roundChanged, which compares round_ against veiled_ row by row with memcmp. Only where they differ does greyAgain run. It blits the area into both veiled_ and greyed_, then clips greyed_ and runs greyBitmap over it. Then drawPictures skips a picture that stands where it stood last pass. It still redraws that picture whole if any put-back area overlaps it, or if any earlier picture was drawn and overlaps it. That second check hangs on a single drewBelow flag.

The comparison is the waste. It reads rows no pass has touched since the last tick. The warning frame's strips change every tick while it pulses, so those areas almost always differ anyway. The remaining areas, the panels and the pass-rate line, are small enough that greying them outright is cheap. So I drop roundChanged and veiled_ altogether and grey every round area each pass. To make that cheap I want to grey straight from round_ into greyed_, row by row, with no blit followed by an in-place greyBitmap. That means the row greyer needs separate source and destination pointers, exposed through a small public entry point. It must produce exactly greyBitmap's pixels, so I use the same layout and the same scalar tail. Greying goes pixel by pixel, so greying part of the picture gives the same pixels as greying the whole. The out-of-memory fallback then only needs round_ and greyed_, and release and veilWhole lose their veiled_ handling.

For the pictures, drawing whole is also more than needed. A standing picture only has to be repainted where something under it was redrawn this pass. I track a per-pass list of areas drawn again. It starts from putBack_, and every picture or part of a picture drawn gets appended to it. A standing picture is then redrawn only inside each intersection with that list, clipped through set_clip_rect on the back buffer. Clipped draw_sprite puts down the same pixels as a full draw within the clip. I save the existing clip rectangle and restore it afterwards. Each part drawn is reported to markChanged and appended, so pictures above repaint there too. I read the list's size before the loop, so parts added for a picture are not intersected against that same picture again. Empty intersections, and anything off screen once screenPart clamps it, are skipped.

Stretched pictures, where w and h differ from the bitmap's size, break this. Allegro works out the stretch from the clipped region, so a clipped part would not match the whole. Those keep the old rule: drawn whole if anything drawn again overlaps them. Pictures that did not stand last pass are always drawn whole. Either way, their full area joins the list.

The warning frame is five nested one-pixel rect calls, and it is redrawn every pass it shows. Four rectfill strips cover the same band more cheaply. They have to match pixel for pixel, corners included: the top and bottom strips span the full width, and the side strips fill only between them.

Tests should pin down that the new warning frame equals the five nested rectangles over the whole buffer. Partial greying should equal greyBitmap's output. A veiled screen drawn with partial picture repainting, including overlapping and stretched pictures and veil put back over part of one, should end up identical to drawing everything fresh.